The three front ends (the gdk-pixbuf loader, the thumbnailer and the viewer) are each tested against their own hand-written list of malformed rastel files. The lists have drifted apart: the viewer's covers zero and negative sizes on both axes, the largest sizes and overflowing rows, while the loader and thumbnailer cover only a few. A file one front end is checked against may go unchecked in another. Every front end should be held to the same set of hostile files, so that coverage added for one reaches all three.

Right now the loader test in this file builds a local vector of six cases, each with a name, the file's bytes and a substring the error message must contain. It loads each with gdk_pixbuf_new_from_file and requires a GDK_PIXBUF_ERROR carrying that substring. Only for non-empty files does it also feed the bytes one at a time through LoadInPieces with the "rastel" type and check the streamed error the same way. The thumbnailer test repeats the same six cases, some with longer substrings, and the viewer test has its own, larger list with expected output written out case by case.

I want one shared list of hostile files, each with a name, its bytes and the phrase its refusal contains, and every front end iterating over it. The loader test then loops over that list instead of its own. The thumbnailer appends one case per hostile file to its non-file cases, so its says field becomes a std::string and its cases vector loses const. The viewer cannot use the phrase, since it prints a magic-number report or the size lines. So rather than keep a second table there, I derive its expected text from the bytes: under kHeaderSize it prints the plain refusal, a wrong magic gets the "Magic number" lines, otherwise the size lines.

The awkward case in the loader is a file too short to carry the signature. gdk_pixbuf_new_from_file never picks the rastel loader for such bytes, so the failure comes from gdk-pixbuf itself and will not contain our phrase. I keep the domain check for every file but check the message only when the file is at least kFieldSize bytes long.

Streaming names the "rastel" type explicitly, so our loader always runs there. I drop the old exclusion of the empty file and check the streamed domain and phrase for every entry, empty file included. The test should pin down that both paths return no pixbuf and report a GDK_PIXBUF_ERROR for each file, and that the streamed message always carries the file's phrase.